Reading a controller's whole history or exporting a range of records goes page by page with no transaction around it. If a download writes records at the same moment, the result can mix old and new state, skip rows or repeat them. Reads should see one consistent snapshot without blocking writers. Stored text and times should also never be written as NULL.

Right now `SqlSession::transaction` always opens a write transaction. On SQLite that is `BEGIN IMMEDIATE`, which takes the write lock up front, and on PostgreSQL it is a plain `BEGIN`. `history` and `exportRecords` call `forEachRecord` outside any transaction. Each page is its own statement, so a concurrent writer can change what the later pages see. Wrapping those reads in the current transaction would fix consistency, but on SQLite it would take the write lock for a read-only scan and stall the downloader. So I give `transaction` an access mode that defaults to write. In read mode it opens a deferred `BEGIN` on SQLite, and on PostgreSQL `REPEATABLE READ READ ONLY`, so every page comes from one snapshot.

The retry loop can run `work` more than once. Callers therefore have to reset what they have collected: `exportRecords` clears `records` and `count`, and `history` truncates back to the title lines. Because several writers now format values, I also move the null-safe text and UTC time formatting into shared `storedText` and `storedTime` helpers. A null QString would otherwise bind as NULL. A test should check that an export stays consistent while inserts run, that the retry path does not duplicate lines, and that an invalid time is stored as "".